When the program closes unexpectedly (a crash, a kill, a power cut), the next start carries on silently. Nothing tells the user that the last session ended badly, whether their work came back from the autosave, or where to find details. Warnings such as a failed autosave or an output program that will not build go only to stderr, which nobody sees in a normal desktop start. I want a log kept with the user's data. After a session that did not end normally, the next start should say so, mention the restored autosave when there is one, and point to the log.

Right now `runApp` starts the window system, builds the App, warms up behind the splash, runs the main loop and shuts down. Nothing about the run is written down anywhere. `warmUp` calls `restoreAutosave` and discards its result. `shutdown` reports a failed autosave with `fprintf(stderr, ...)`. So a user who starts from a desktop icon never sees the warning, and a program that dies mid-session leaves no trace for the next start to find.

To detect an unexpected end, I want a run marker in the data folder. `beginRun(dataDir)` sets it at start and reports whether a previous marker was still there, and `endRun` clears it on every orderly exit. A signal or crash handler alone would miss hard kills and power loss. A marker that only a clean exit removes catches all of them. I also install a crash report and open a log with `openLog(dataDir)` next to it. I wrap the clean ending in one helper, `endLoggedRun`, which ends the run, writes "Closed" and closes the log, so no exit path forgets a step. If the log cannot be opened, a line goes to stderr and the run continues.

The exit paths need care. The `fail` lambda now captures `dataDir`, logs its text and ends the run before it shows a box or prints to stderr. A start that fails cleanly, for example when there is no OpenGL 3.3, is then not reported as a crash next time. The software GL restart is the tricky one. The restarted program calls `beginRun` on the same folder, so I must end this run before `restartWithSoftwareGL`. Otherwise the child would find the marker and announce a crash that never happened. If the restart itself fails, `fail` runs `endLoggedRun` a second time, so `endRun`/`closeLog` must tolerate being called twice. I still need to check that. Both the tool path and the interactive path call `endLoggedRun` after `shutdown`.

Tool runs that do not use the user's files must leave the data folder alone, so `dataDir` stays empty for them. `beginRun` and `endRun` with an empty folder are probably no-ops, and I should confirm that. In interactive mode the message waits until after `restoreAutosave`. It gives the autosave's time from `fileClock` only when something was restored and no command-line file is about to replace it. Tool runs on user files get the same sentence without an autosave time. The log path comes from `logPath()`.

Once the log exists, other output should go there too. `App::say` now also writes each message to the log, so anything the user was told is on record. I log the OpenGL renderer string after `loadGL`, because it is the first thing I'd want to read in a crash report. The failed autosave in `shutdown` and the failed output program build elsewhere move from stderr to `logWarning`. `fail` in tool mode still prints to stderr, since scripts read it.

Tests should pin down four things. A run whose marker is left behind produces the unexpected-close message on the next start, and a clean close does not. The message names the autosave time only when an autosave was restored and no file was given. A failure through `fail`, or a software GL restart, does not count as an unexpected close. A tool run on non-user files creates neither a log nor a marker in the data folder. It is also worth checking that messages passed to `say` land in the log file.